The report engine's item texts go into each preview page's recording along with everything else drawn on the canvas. Their layout is then fixed inside the recording and only scaled on replay, instead of being done for the screen or printer that finally shows them. I want each item text kept with its page and laid out once, on the actual target, drawn in black over the page's other content. Pages stored in the temporary file must keep their texts too. When no document is being recorded, recording a text should do nothing.

Today a page in TMetafileList is just a QPicture. TPrintPreview::CreatePage starts a QPainter on a fresh picture, and the preview form's Draw sets the pen and font on that canvas and calls drawText for every line. On replay, DrawPage scales the picture from units to target pixels and undoes the resolution correction QPicture applies itself, because pictures are recorded at the screen's logical resolution. So the text ends up inside a recording made against the screen, and its layout is probably decided there rather than on the printer or at the current zoom. Every font change is also one more record in the picture, which the form's comment already mentions.

I want each page to be a small record: the picture, a table of fonts, and a list of texts, each with a baseline in page units, the string and an index into the fonts. DrawPage replays the picture as before and then draws the texts in a second pass. That pass translates to the rect and scales by rect size over paper size with no dpi correction, since the texts never went through QPicture. It sets a black pen and calls setFont only when the index changes. Drawing them last also gives the promised order: item texts sit over everything drawn on the canvas. I choose this over subclassing a paint device or rewriting picture records, because the form already knows which calls are item texts and can simply route them to a new recording call on the preview.

That call, RecordText, does nothing unless the state is Recording and a page exists, and it ignores empty strings. It keeps the last font index in pageFont_, so a run of lines in the same font skips the search. Otherwise it looks the font up with std::find and appends it if it is new. pageFont_ must be reset to -1 in CreatePage, or a stale index could point into the next page's empty table. NextPage and FinishDocument can now move the page into the list instead of copying it, and Add takes it by value.

The temporary-file format grows: after the picture bytes come a font count with the fonts, then a text count with the baseline, text and font index of each. QFont's streamed form depends on the QDataStream version, so I pin one version for both writing and reading rather than rely on the default. When reading, the loops stop once the stream reports an error, and a text whose font index is out of range is dropped. That way DrawTexts can index fonts without checking, and a damaged file can't send it past the end. The shared page returned by GetPage and the one reset in Clear become page records too. Null now means an empty picture and no texts.

Elsewhere, the header gains the two structs and the new declarations. The form's Draw, while recording, has to skip the canvas pen and font and hand each line to RecordText, using the ascent of its text-width metrics for the baseline. When it is not recording, for example when it paints straight onto the printer's canvas, it keeps drawing directly. The tests' isNull calls become IsNull.

The tests should check that a recorded text comes back with the same string, baseline and font pixel size after moving into the temporary file, back into memory, and out again. They should check that a call after FinishDocument leaves no trace. And in the printed PDF, the words should land where they were recorded, so text positions survive the new pass.